Two POSIX platform sources each carry their own private class for owning a file descriptor and closing it on scope exit: Descriptor in the Linux platform layer, Fd in the delete-file code. The duplicates should become one shared owner, so that closing behaviour is defined once and the two copies cannot drift apart.

In the Linux platform file, an anonymous-namespace Descriptor wraps an int. It closes the descriptor in its destructor and in Reset when the value is non-negative, and it cannot be copied. The delete-file code defines Fd with the same semantics, plus Get and Release, the last built on std::exchange. They are two copies of one idea with slightly different surfaces. I'll move a single Descriptor into a shared POSIX header, taking the wider interface: explicit construction with a default of -1, Get, Release, Reset, deleted copy, close-on-destroy. I'm keeping the name Descriptor because Fd also reads as a raw integer.

Both files will include the new header and drop their local classes. The delete-file code renames Fd to Descriptor at its call sites and no longer needs <utility>. The rest of the Linux file probably uses Descriptor only through Reset, but I need to check that the shared class now living outside the anonymous namespace doesn't collide with anything there. Tests should confirm that a negative value is never passed to close, and that Release hands the descriptor over without closing it.